An object's extended data is held today as a vector of applications, each owning its own packed item list, and everything that reads items (walking them, indexing, turning them into a tag list, comparing, measuring their drawing size, building result buffers) works only on a list that owns its bytes. I want an object's XData kept together in one store, with each application's items read in place from that shared storage through the same list-like reading, and packed straight into room the store has made. Reading or writing should not need a separate owning copy per application.

Right now `XDataItemList` owns its packed bytes and does all of its reading itself. Its nested `const_iterator` keeps `at_`, `next_`, `end_` and a `tag_`, and each step decodes the next item into that tag. `operator[]`, the conversion to `DxfTagList`, `operator==`, `DrawingBytes` and `AppendResbufs` are all members that read `Bytes()`, `size_` and `count_`. The object keeps a `std::vector<XDataApp>`, and each `XDataApp` pairs a name string with its own list. The merge and size helpers (`XDataSize`, `MergeXData`, `MergedXDataFits`, `ApplyXData`) work over that vector.

I want the object to hold its XData in a single store, so that an application's items sit inside bytes the store owns. None of the reading code can reach such bytes, because it is tied to a list that owns them. The store would have to copy each application into a fresh list just to walk, compare or emit it, which undoes the reason for having one store. Packing has the same problem: `Packer` only writes into a list it allocates itself.

So I'm splitting reading from owning. A small non-owning view holds a bytes pointer, a byte size and an item count. It offers `size`, `empty`, `begin`/`end`, `operator[]`, the `DxfTagList` conversion, equality, `DrawingBytes`, `AppendResbufs`, and `Bytes`/`PackedBytes` for raw access. The iterator moves to namespace scope so the list and the view share it. The list keeps `const_iterator` as an alias, so code that names `XDataItemList::const_iterator` still compiles, and each list member that moved to the view just forwards through a `View()` of itself. I'm not templating the reading over storage types, because a plain pointer, size and count is all any caller needs. `Packer` also gets an explicit constructor that takes a raw destination, so the store can pack into space it has already made. The caller sizes that space with `PackedSize`, and the packer does no bounds checking of its own.

A few edge cases matter. A default view has a null pointer and size 0, so `begin` equals `end`, and `Load` returns early on a null `at_`. `operator[]` past the end still gives an empty `DxfTag`. Equality checks counts first and then compares tag by tag, so two views are equal by content wherever their bytes live. The view trusts the count it is given to match its bytes, and `size()` reports that count, not the byte length. A view, and any tag it hands out, is only good while the store's bytes stay put. If the store grows or reallocates, older views dangle. The app name in the new per-application view is probably not null-terminated, so `AppendXDataResbufs` should copy `size()` bytes and then write the terminator itself instead of copying from `c_str()`.

Several other things have to change with this. `AppendXDataResbufs` takes the per-application view. The vector-based merge and size functions leave that header and are expected to live with the store. The object's `xdata_` member and `xdataApps()` accessor switch from the vector to the store. Host-side callers of `xdataApps()` that iterated a vector of owning entries still need a look.

Tests should check that a view over a list's bytes gives the same results as the list for iteration, indexing, the tag-list conversion, equality, `DrawingBytes` and `AppendResbufs`. They should cover an empty view and an index past the end. They should check that items packed through the raw-destination `Packer` read back identically to the same items packed into a list. They should confirm that the 1001 name buffer comes out correctly terminated.